Marking a large range of positions in the bitmap is slow. Each position is set one bit at a time, so a wide range spanning thousands of 64-bit words costs one operation per bit. Range marking should run in time proportional to the number of words touched, with exactly the same resulting bits.

Today MarkRange returns early when Frozen is set. It clamps from to 0 and to to Positions, then loops over every index in [from, to) and ORs one bit into Bits at index i>>6. For big ranges that is 64 read-modify-writes per word, where one store would do.

I'll split the range into three parts. First a head loop sets single bits until i reaches a multiple of 64 or reaches to. Then a middle loop stores all ones into whole words while i + 64 <= to. Finally a tail loop sets the remaining bits. Storing the whole word is fine in the middle loop because every bit in it lies inside the range, so ORing would give the same result. The edge cases to check are:
- An empty range, or from >= to after clamping, which should still do nothing.
- A range that sits inside one word, which the head or tail loop should finish by itself.
- A range that starts aligned, so the head loop is skipped.
- A to value that is exactly a multiple of 64.

A test should compare the result against the old per-bit behaviour for random from/to pairs, including negative from and to beyond Positions. It should also confirm that bits outside the range are left alone.